Every control of the main window is currently spelled out in several places that must agree by hand. They appear in the ControlId enumeration, in the window tables that create them, and in a separate table of catalog text keys. A test repeats the whole list again with each control's kind. Adding or reordering a control means editing all of these in step, and a slip gives mismatched order, a wrong count or a missing translation. I want one authoritative list of controls, from which the ids, their count and each control's catalog text come. The window, its focus order and its localized texts should stay exactly as they are.

Right now ControlId is a hand-written enumeration of more than a hundred enumerators. It runs in creation order: window-level controls, popup menus, pages, menu items, then each page's controls. CONTROL_ID_COUNT is derived by casting the last enumerator, save_settings_button, and adding one. So the count silently goes wrong if someone appends a control after it and forgets to update the expression. Separately, another file keeps CONTROL_TEXT_KEYS, an array of {ControlId, key} pairs, in table order, mapping controls to catalog keys such as "AppTitle" or "SearchButton". The window tables repeat the order a third time, and a test repeats it a fourth.

The root problem is duplication of one fact: the ordered set of controls plus a little data about each. I will collapse it into an X-macro in a new header, app/control_list.hpp. It defines CRATEWISE_CONTROLS(X), which invokes X(id, row, text_key) once per control in creation order. This header then expands it twice. The first expansion emits `id,` for the enumeration. The second emits `+1` per entry after a leading 0 to form CONTROL_ID_COUNT, so the count can no longer drift from the list. I considered keeping the enum hand-written and generating only the text table. That still leaves the enum and the tables to be kept in sync, which is exactly the bug source. A constexpr array of structs cannot produce enumerator names, so the preprocessor is the practical tool here, ugly as it is. Each expansion macro is #undef'd right after use so the names don't leak.

The text key moves onto the control itself. I am adding a `text_key` string_view field to ControlSpec, defaulting to empty. Empty means the program sets the text at runtime: inputs, lists, the status label and other boxes filled in by code. The comment on the field should say that, so nobody mistakes an empty key for a forgotten one. The window tables will fill ControlSpec from the list's text_key. The separate CONTROL_TEXT_KEYS array can then go away, and localization can iterate specs instead.

Some edge cases need care. Several controls share a key: OpenDetailsButton, AddToCollectionButton, CopyLinkButton and RatingLabel are each used more than once. The list must allow duplicates, which it does naturally. The order within the list becomes the enum order and the focus order, so moving entries now changes focus. That is the intended single source, and the test must guard it. The `row` parameter is carried for the window tables' layout. Here I only ignore it.

Other places need to follow. The window table construction must read id, row and key from the list. The localizer code that walked CONTROL_TEXT_KEYS needs rewriting over the specs or the list. Any code that relied on save_settings_button being last for counting should be checked. The search page loses some helpers, such as the CRLF constant, is_release and show_history_menu; they are probably moving into shared page or routing code. I will need to confirm where they land so nothing stops compiling.

For testing, the long hand-typed expected list in the MainWindow test should be replaced. The new test checks that the window is built from the list: every control is created exactly once, creation order matches the id order, and Tab stops fall exactly on controls a user can operate. A localization test should check that every non-empty text_key exists in the catalog for each language. It should also check that applying a language sets those texts, so removing the old key table loses no translations.